In the operations entry window, the project manager, address, owner name, contract name and unit-price text fields accept any length. That is more than the contract table's columns can store, so an overlong entry fails only when saved. Typing should stop at what each column holds.

Right now buildControls creates the m_text line edits and wires their names and event filters, but it never sets a maximum length. A user can type past the capacity of 项目经理, 项目地址, 业主姓名, 大合同名称 or 物业费单价字符 in OperationsEntryStore::kContractTable, and only the save finds the problem. The save side is getting a check that names the field when a text is too long. The input side should also stop typing at the limit. The code table and project editors are getting the same treatment, and they call db::inputMaxLength with the table and the column name.

I pair each Field with its UTF-8 column name and call setMaxLength in a short loop after the line edits are built. I pull in db/ColumnTypes.h for this. I keep the column names here in step with the ones the save check uses. A character limit probably cannot match a byte-based capacity exactly, and the save check still covers that case. A test should confirm that each of these five fields gets the length its column allows, and that ProjectName and the number fields stay unlimited.